After the password step, the flow should still carry on to payment or back to the start when an enrolment notice, put up because the account was missing, sits over the password screen. Today that notice can stop the flow. Moves the user made themselves must still take priority.

Today carryOn sets the road back to Idle, fetches the navigation controller and checks mayNavigateInAnswer. It then calls pushViewController for the payment screen or popToRootViewController. The screen pushed this way is not marked as opened in answer. The base class is being reworked so that a screen's "road" is itself plus any screens above it that were opened in answer. mayNavigateInAnswer now asks whether that road's top is visible, and no longer asks whether this screen itself is visible. The enrolment notice that a missing account puts on the road therefore no longer blocks the road. Because carryOn bypasses the shared helpers, its push is not marked as part of the road, and its pop does not hand progress HUDs over.

So I route carryOn through pushInAnswer and popToRootInAnswer, as the sibling screens now do. The payment screen then goes on top of the notice. The pop to root takes the notice off together with this screen. The session and navigation checks now live in those helpers. A stale session, a screen the user pushed themselves on top, or the screen no longer being in the window should all leave things untouched. pushInAnswer deletes the already-built payment screen when it refuses. Tests should cover these cases:
- pay with a notice on top pushes the payment screen;
- non-pay with a notice on top ends at root;
- a user-pushed screen on top, or a stale session, does nothing.